The step and parameter editors can only compare against the controller by going through the backup code. They use its whole-controller read and its combined difference routine, so editing steps depends on backup internals. Step differences, including the circle-pair spans, live inside backup too. I want each editor to read just its own data quietly, show the program number as it arrives, and list differences computed by its own kind's rules. Backup should build its list from those same per-kind comparisons, so the two views cannot disagree.

Today compareWithController in the step editor fills a DataParts with only steps set, calls ReadController into a ControllerData, and moves the steps and program number into Compared. relistDifferences then builds two ControllerData values just to call Differences and keeps the items between first and last. Only the step table matters, so the wrapping in ControllerData is pure overhead. The circle-pair and held-text logic that defines a step difference also sits in the backup differences file, which ties the step editor to backup.

I'll move the step comparison into a step-side function that takes two step tables, and do the same for parameters, pallets and offsets. Backup's Differences then just appends each kind's results. In the editor I'll wrap the read in the quiet-read helper with ReceiveSteps over "0" to "999". Its program-number callback stores the number in Compared and forwards it to ctx.showProgramNo when that is set. Compared becomes default-constructed and filled in field by field. compared_ is only assigned once the read completes, so a failed or cancelled read leaves the earlier comparison in place. I'm not sure ReadController checks the program number, so I'll check it here. If ProgramIndex rejects it, I notify "Check PGM No." under "Step receive" and stop.

The parameter editor gets the same treatment without the program callback. Tests should check three things. StepDifferences must give exactly what Differences gave for steps, including firstStep and lastStep spanning CIR pairs on either side. Only items within the chosen range get listed. A bad program number must produce the notice and leave the earlier comparison in place.